Several long lines in the benchmark sources run past the project's line-length limit. Among them are the SetItemsProcessed calls in the duplicate-vertex benchmarks. Bring these files into line with the formatting style the rest of the code follows, so a formatter check stays clean and diffs stay readable. Behaviour must not change.

In BM_DuplicateVertexTargets and BM_RemoveDuplicateVertices, the call to state.SetItemsProcessed multiplies the iteration count by n, with both cast to std::int64_t, all on one line. That line is longer than the column limit the formatter enforces. The same over-long pattern shows up in the sibling benchmark's setRates and in the vertex-merging code. So this is a formatting pass across files, not a logic fix. I wrap each call after the multiplication operator and align the continuation with the opening argument, which is what the formatter would produce. I am not hoisting the product into a local or a helper. That would touch behaviour-adjacent code for a purely cosmetic goal.

Nothing semantic moves. The casts, the counters and the complexity setting all stay as they are. The test that matters is that the benchmarks build and report the same items-processed figures, and that running the formatter over the files makes no further changes.